Two gaps in building and running the dynamic solution. First, the model's damping is ignored: the dynamic matrix uses undamped element stiffnesses and undamped node springs and masses, so the damping a user enters has no effect. It should apply per element and at the nodes, with alpha on the masses and beta on the springs. Second, the memory check looks only at the system's free memory. Under `ulimit -v` or a container memory limit, the run can fail partway instead of refusing early. The check should respect those limits and say which limit blocked the run.

Today `AssembleDynamic` sums `ElemStiffDyn` for every element, taking each entry from the upper triangle so the matrix stays symmetric. It then adds `NodeDynamicDiagonal(t.Stiffness, t.Mass, s)` for every node term and raises `ComputationFailure` when a value is not finite. Nothing damps anything. I want an optional per-element list of Rayleigh coefficients. When it is empty, the code keeps calling `ElemStiffDyn`. When it is given, it uses a damped element stiffness indexed by the element number. The node diagonal also gets the model's damping. A defaulted empty vector means existing callers compile and behave as before, and the damping is passed in rather than recomputed per element per point. The impact run then carries it once in `Run`, and its load side can use the same coefficients.

On memory, `AvailableMemoryBytes` returns MemAvailable, or the free physical pages, as a single number. `WorkersThatFit` subtracts `SharedBytes`, floor-divides by `PerWorkerBytes` and throws `kOverflow` when not even one worker fits. The trouble is that MemAvailable knows nothing of RLIMIT_AS or a cgroup's `memory.max`. Under an address-space limit, every thread also reserves its stack and an allocator arena, which the plan never counts. So the room I need is the least of three values: MemAvailable, RLIMIT_AS less the address space in use, and `memory.max` less `memory.current`. I also record which of the three binds, plus a per-thread surcharge that is nonzero only under the address-space limit. Returning a small struct, rather than widening the double, lets the failure message name the limit: `ulimit -v`, the control group, or plain availability. It also lets the surcharge enter the per-worker cost. The `MemoryLimit` enum probably lives in the outcome header, so the report can carry it too.

Edge cases: RLIMIT_AS may be infinite, and `memory.max` may read "max" or be absent. Those sources must drop out rather than yield zero or a negative room. A result of 0 still means unknown, and the caller's fallback for an unknown size needs a look so it still applies. I make the advice text a parameter, defaulting to the present "reduce the number of nodes or Nw", so other solvers can give their own hint.

Tests should pin down several things. An empty damping vector gives exactly the old values. `WorkersThatFit` counts `PerThreadBytes` in each worker. The message names `ulimit -v` for the address-space case, the control group for the cgroup case, and ends with the supplied advice. A room smaller than the shared bytes raises rather than returning zero.